Decoding a picture stops at the first symbol it finds, so a picture with several symbols only ever reports one of them. Callers of the image-file and loaded-image decode entry points need a way to ask for up to a given number of distinct symbols and get the text, bytes, size and corners of each one, in the order the search finds them. Existing callers that ask for nothing special must keep today's single-symbol behaviour and results. The reported symbol size must also stay correct now that symbol shapes are no longer all square.

Right now decodeLoadedImage always sets context.flags to StopAtFirstSymbol, and when symbolCount is above zero it fills the fields from symbols[0] alone and releases only that record's buffers. decodeImageFile just forwards to it. The search side is gaining an AllSymbols flag and a symbolLimit on the context, and the symbols array is becoming a vector that can grow past kMaxSymbols. So what's missing here is a way for the caller to choose that mode and somewhere to put the extra results.

I'll add an int maxSymbols parameter to both functions, defaulting to 1 in the header so current callers compile and behave the same. Only a value above 1 switches to AllSymbols and sets symbolLimit; 1, 0 or negative keep StopAtFirstSymbol. For results, the natural place is a furtherSymbols vector of ResultFields on the result itself. Each further symbol goes through the existing reportSymbol, which keeps the formatting in one place, and a separate report type isn't needed. The first symbol still fills the top-level fields so single-symbol callers see nothing new. Each further record's buffers must be released in the loop as well, or every extra symbol would keep its modules and codewords allocated. The further entries get only what reportSymbol sets. Their own furtherSymbols stay empty, and the timing and failure fields are probably left at their defaults, which I'll keep in mind for callers.

The symbol size lookup also has to change. It indexes kSymbolSizes with a bounds check and takes symbolSize, but that table is being renamed to kSymbolShapes and now includes rectangular entries, so a single number from it is no longer right. I'll use symbolRows(symbol) instead. Tests should check that the default call on a multi-symbol picture reports one symbol with furtherSymbols empty, that maxSymbols of 2 yields exactly one further entry in search order, that the limit caps the count, and that a rectangular symbol reports its row count.